Today every view change wipes the plot. Zooming in, zooming out or zooming back blanks the window and drops the orbits drawn so far, so exploring a region means redrawing every orbit by hand. What is wanted is a Keep Orbits choice on the Options menu, shown with a check mark when it is on. While it is on, a view change draws the existing orbits again in the new view, and that view becomes the picture's own. While it is off, view changes behave exactly as they do now.

At the moment, zoomIn, zoomOut and zoomBack all end by calling clearView. That function does the whole relayout: it hides the zoom box, disables Zoom In and Stop, relays out the backing bitmap and plot frame, recomputes axisPels, bumps layoutCount and blanks the pointer. It also replaces viewer.picture with a fresh PictureRecord that holds the current k, the ranges and no runs. So the record of orbits is thrown away on every view change, and there is nothing left to redraw.

My plan is to split clearView. A relayoutView does only the layout part and leaves the record alone. clearView then becomes relayoutView plus resetting the record. It should also reset pictureUndrawn and replayPending, because a blank new record cannot be undrawn and has no pending replay. On top of that, showNewView decides between the two. If keepOrbits is off, or the record has no runs, it calls clearView. Otherwise it calls relayoutView, sets picture.ranges to the new ranges, and calls replayView, which draws the record anew with progress and Cancel. The three zoom endings call showNewView instead of clearView. I don't add a separate redraw loop here, because the replay machinery (replayView, the replaying flag, layoutCount) is meant to serve resize and open as well. The header also says Set Ranges OK should end in showNewView, so I still need to check that handler.

Edge cases. If the user cancels the replay, replayView leaves a blank plot with the record kept and pictureUndrawn set, so Save Picture "as shown" draws it afresh. If a relayout happens while a replay is running, that replay restarts at the new layout, and a nested call returns false. toggleKeepOrbits flips the flag and sets or clears MIA_CHECKED on IDM_KEEPORBITS in the frame's menu. The menu resource, the command dispatch and probably an accelerator still need wiring, and the existing test now presses Alt+C before a resize.

Tests should pin down three things. With Keep Orbits on, a zoom keeps the same number of runs, sets the record's ranges to the new view, and leaves the plot not blank. With it off, a zoom still empties the record. And the check mark follows the toggle.